Every place that asks the user something at the terminal repeats the same three steps: print the prompt, flush stdout, then read a line from stdin with the command-length limit. The copies sit in the removal code, the PDB consistency check, the constraint analysis and the XPLOR writer. They are noisy, and nothing keeps them consistent. Interactive questions should be asked one uniform way, and the program should behave the same at each prompt.

Today settleCutoff and delete_model each print their prompt with printf, flush stdout, and call GetFromKeyBoard with CMNDLEN and stdin, reading into answer in settleCutoff and into option in delete_model. That is why this file includes core/fileio.h. The same sequence appears in refreshResidues, offerBoundsFile and askRelaxation. I plan to put a small prompts module in core, so that a caller passes the prompt text and gets the answer back. ReadAnswer(prompt, answer) returns false in the cases where GetFromKeyBoard returned false. For askRelaxation's numeric answer, AskReal(prompt, default) returns the parsed number, with 0.0 as the fallback. I'm not adding a numeric helper for settleCutoff, because that function must report "no number given" as false and not quietly turn it into a default. So it keeps its strtod end-pointer check on the string ReadAnswer returns.

In this file the fileio include becomes prompts, and whether fileio is still needed here needs a check. The prompt texts must stay byte-identical, including the trailing "\n" in the DELETE_MDL question. The control flow stays as it is: return false, or return "done", when nothing can be read. A test should feed stdin and check several things: the prompt text appears on stdout before the read, an EOF takes the existing bail-out path, and a non-numeric cutoff answer still yields false.